When the editor window is idle and the user holds down only a modifier key (Control, Shift or Alt), as they might before a Ctrl+Z or an alt-click that never comes, the editor should not start drawing frames. It should stay idle until something visible actually changes. That keeps CPU and GPU use low while the host has the editor open and nothing is happening.

The editor tests already check that an idle editor stops drawing. The test fixture lets me open the window, wait with `settled`, advance with `tick`, and read `framesDrawn`. What nothing checks yet is a modifier held down on its own. My guess is that the window's input handling treats any key press as a reason to redraw, or that it wakes the editor into an active state, even when the key is a bare modifier that changes nothing on screen. The fix belongs in the input path: a press or release that is only a modifier should update whatever modifier state the editor tracks, without marking the view dirty. Suppressing every key redraw would be wrong, because real shortcuts still have to work. I still need to look at exactly where the dirtying happens.

The test focuses the editor's native window with XSetInputFocus. It then presses and releases Control_L, Shift_L and Alt_L in turn, with a SCOPED_TRACE naming each key. One timing point matters. `settled` could return before the X server delivers the press, and then the frame count would prove nothing. So after each press I poll the editor's connection file descriptor until input is readable, allowing up to 10000 ms. Only then do I wait for `settled`, record the frame count, tick 30 times and expect the count to be unchanged. The test needs a way to get that descriptor from the window, which is probably `connectionFd`, plus the poll.h and X11/keysym.h includes. The release gets a `settled` call too, so each loop iteration starts from an idle state.